When an opaque signed message's content is extracted for display, its text arrives as raw bytes. Nothing records which charset the MIME header declares. Callers that show the document need that charset so non-UTF-8 text displays correctly, and the saved bytes should stay exactly as signed.

Right now PackageDocument queries the size from the SignedSource, fetches the content, and for a kOpaqueSmime package passes it to PresentableBody. That call decodes the entity's body but throws away whatever charset the header declares. Other package kinds get the content whole. The viewer side probably wants to convert declared-charset text to UTF-8 for display, much as CSignedFile::OpenContent does through TextForViewer, so the charset has to reach the caller.

I'll add an optional std::string* charset that defaults to nullptr in the declaration, so existing callers keep compiling. I clear it up front, which means every early return (234, a GetContent failure, a non-opaque kind) leaves it empty rather than stale, and I forward it to the PresentableBody overload that fills it. I'm not converting the bytes here, so `out` stays what was signed. Tests should check three things: an opaque message with a declared charset reports that charset; a non-opaque package or a failure path leaves it empty; and passing nullptr still works.